Conversion threads post work to the main thread often and at the same time: a row's display, its end, its start of writing. Under ThreadSanitizer, every one of these hand-overs shows up as a data race on Qt's list of posted events. That buries real findings and makes the sanitizer run useless here. The main thread should still receive each thread's work complete and in the order it was posted, through its ordinary event loop. A ThreadSanitizer run with many threads posting at once should come out clean.

Right now `scheduleWake` uses `QMetaObject::invokeMethod` with `Qt::QueuedConnection` to queue a call on a dispatcher `QObject` that was moved to the main thread, and that call runs `MainThread::drain()`. The tasks themselves pass under the queue's own mutex, which ThreadSanitizer understands. The wake-up, though, goes through Qt's posted-event list, which Qt guards with locks the sanitizer cannot see. So every cross-thread post is reported as a race on Qt internals. Suppressing Qt wholesale would hide too much, so I would rather have the wake travel over something the sanitizer does model.

An eventfd fits. Worker threads `write` a count of 1 to it. A `QSocketNotifier` on the main thread watches the descriptor; when it fires it `read`s the counter and calls `drain`. Several writes coalesce into one wake, which is fine because `drain` empties the whole queue. The write can only fail if the counter is full, and a full counter already means the reader will wake, so the result can be ignored. The notifier has to be created on the main thread once the application object exists. I register it with `Q_COREAPP_STARTUP_FUNCTION` and parent it to the app. Tasks posted before the app existed would otherwise sit there, so after installing the notifier I check the queue under its lock and wake if it is non-empty. If `eventfd` fails or there is no app instance, nothing gets watched. This is Linux-only, which is probably acceptable, but it needs a look.

The test should have four threads each post 400 tasks with small sleeps in between. Meanwhile the main thread keeps posting its own `QEvent::User` events and calling `processEvents`, so Qt's event list churns under the posts. It must show that every task ran, that each thread's tasks arrived in order, and that the test stays quiet under ThreadSanitizer. A time limit on the loop keeps a lost wake from hanging it.